Version 5 files have a limit on how many entries they may list, and separately a limit on the size of the body block. Nothing today shows that these two limits fit together. A real file holding exactly the maximum number of entries needs to fit in the body block and load. One entry more needs to be refused, however small the list compresses. Without that guarantee, the entry limit could either reject files that publishers can legitimately produce, or be bypassed by a list that packs very tightly.

The parser enforces an entry cap and a body-block size cap, and the existing tests around it only cover the body size: ten mebibytes reads, and reading one byte more fails. The entry cap is untested. I have not checked it against how large a real list really is. If the cap is higher than what fits in a block, it means nothing in practice. The deflated folder list is what gets measured. A test built from identical entries would compress to almost nothing and prove nothing about real files, because real digests do not compress.

So I build the at-cap file to look real. I use a small linear congruential generator to fill each 16-byte file digest and range digest with noise. Names are short: folders "d0/", "d1/" and so on hold 1000 entries each, and each entry is named by its index within its folder. Sizes come from the same generator, and flags are 3. I assert the body stays within the block limit before parsing. That way, if a later change raises the cap past what fits, the test fails with a clear message rather than an unclear parse failure. Then the file must load, and GetContentCount must equal the cap.

For the opposite side I want the entry check on its own, not the size check doing the work. So the over-cap case is one folder with cap + 1 identical entries, which deflates to almost nothing. I again assert it fits the block, and then expect Parse to fail. This pins that the count is checked after inflating, whatever the compressed size. The test reads both limits from the class, so it follows them if they move.